The wire-level RCON packet type is named RconPacket, and the game also has an RCONPacket that the host passes to a plugin's handler. The two names differ only in letter case, so readers and code can mix them up. The wire-level packet and its error type need names that plainly say they describe the bytes sent between a client and the endpoint.

Right now the protocol header declares RconPacket, holding Id, Type and Body, and RconPacketError, holding Reason. CheckPacketSize and DecodePacket return variants of these types. Converse in the endpoint uses them through get_if and get, and so do the protocol tests. The game's RCONPacket is a separate type, the one the host gives a plugin handler. Having both names in one codebase, differing only by case, invites the wrong include or the wrong overload, and it makes review harder. I'll rename the two types to RconWirePacket and RconWirePacketError and add a short comment saying which packet each one is. I'm not using a namespace, because that would leave the confusing spelling in place and still need qualification wherever both types appear.

This is a rename only. The fields, the size limits, the decode checks and the reason strings stay the same. Some error constructions in the source file get rewrapped to fit the longer name. Every user has to be updated: the implementation, Converse, and the test helpers and cases. Other callers probably exist and need a search. The existing tests already cover behaviour, so they only need to compile against the new names.